Formatting a date and time with a very long pattern can take far longer than the pattern's length warrants, for example a long run of a single letter that is not a date or time field. Pattern formatting should take time linear in the pattern's length, for runs of field letters and for plain characters alike, and a test should guard this.

In the pattern writer, every token reads its run length through runLength(), whatever the token is. That includes letters that are not date or time fields. For a long run of such a letter, each character probably rescans the rest of the run, which makes the work quadratic in the run's length. I plan to read the run only for the field tokens Y, M, D, H, N, S and Z and to treat the run as zero for anything else, so a plain character costs only its own position. I still need to check that 'm' and 'h' map onto those field tokens, that 'a' takes the non-field path, and that the handling of m_lastLetter still holds.

For the test, I add a DateTimePattern case to this file that uses the shared GrowthRatio helper from scaling.h instead of a wall-clock limit. It formats std::string(n, letter) for 'x', 'a', 'm' and 'h' with FormatDateTime at 45000.25 in English, with a base size of 20000. It expects the ratio to stay below 9.0, which allows slack above linear growth but still catches quadratic growth.